Hoisting variable declarations only works on a whole list of statements. Code that holds a single statement, such as one nested branch or one parsed unit, cannot have its declarations registered for the batch without first wrapping it in a list. Registering one statement's declarations directly should be possible, with exactly the same result the list path gives today.

Right now declareAll walks each statement in the list. For every entry in that statement's decls it adds a Variable to frame_->vars, keyed by the lowercased name, with the declared type and a null value. It then recurses into body and elseBody. Because it uses emplace, a name that is already in the frame keeps its first entry. All of that per-statement work is inside the loop, so the only way in is through a vector of shared_ptr. I will move the loop body into a private member that takes a const Statement reference, and declareAll then just calls it for each element. I prefer this to wrapping a lone statement in a temporary vector, which would mean building shared_ptrs just to iterate once.

The behaviour must stay the same. Emplace keeps first-wins semantics, and nested else branches are still covered because the new member calls back into declareAll for body and elseBody. The header needs the matching private declaration. A test should pin down that a variable declared deep inside an else branch exists for the whole batch, and that redeclaring the same name does not reset its type. While I'm here I'll also realign the continued WHERE 0 string in insertedTable, which is whitespace only.